The playlist library keeps its per-run state in process-wide globals. The current playlist and current track sit on a global app state object, the last playlist ID in its settings, and the loader and library hooks are reached through free accessor functions. This makes the library hard to test: every loader test shares and mutates the same globals, so a test that forgets to clear a hook or the current list leaks into the next one. The library should instead get its state and hooks from an object the caller owns and passes in, so each form or test fixture has its own, and tests stay independent.

Today the loader reads and writes `App.CurrentPlayList` directly. In `TakeJob` an activating load sets it. In `Commit` it decides whether the list's covers start and which list `Arrange` gets. Repaints go through the free functions `LoaderHooks()` and `LibraryHooks()`. The panel start-up reads `App.Settings.LastPlayListID`. The form builds a fresh `TAppState` in its constructor and pokes the equalizer and audio engine into it. Every list created with `TSmartCtrl::Create<...>()` implicitly talks to that single global, and so does every test in the loader suite.

The cause is simply that there is no owner for this state. I want one object per form, constructed from the app path, that holds the current playlist, the current track, the last playlist ID, the library hooks, the loader hooks and the track selection. Each list and the panel take it at construction. The loader then reaches the state through the list it is working on, via `list.Session()`. That keeps the helpers' signatures local: `RepaintHost` and `RepaintBottomBar` take the list, and `Commit` picks up the session once.

I could have kept the globals and added a reset in the test fixture. That hides the coupling without removing it, and it still lets the worker-thread code reach a global it has no business knowing about. I also considered passing the session separately to each loader function. Since every list already belongs to exactly one session, hanging it off the list is less to thread through. `ConnectPlaylistWorkers` is the exception: it wires the panel and dispatcher before any load runs, so it takes the session explicitly.

Other code has to move with this. The form owns the session as a `unique_ptr` built from `appPath`. It uses `m_session->AppPath()` for the locale and theme paths, and it clears `m_session->LoaderHooks.PlayPause` on destroy. The equalizer stops reading the app state; it gets the settings and a callback that yields the stream handle. Includes move from the app headers to the player and ui locations. The selection tests use the session's own selection rather than a local one. They also set `Session.Hooks.MoveToTrash` and `StopPlayback`, and clear `Session.CurrentTrack`. Anything else that still includes the old headers needs a look.

For edge cases, the loader still sets the current playlist only when `itActivate` exchanges from true, so later drops on the same loader don't activate. The repaint hooks are still guarded by null checks, which matters in tests that set none. Deleting the current list through the panel must still reset the session's `CurrentPlayList` to null. The panel and lists must not outlive the session; in tests the fixture member does, and I reset the panel before clearing `LastPlayListID`.

The loader tests need each `Create` call to pass the fixture's `Session`, and hooks installed as `Session.LoaderHooks.PlayPause`, `Session.LoaderHooks.Arrange` and `Session.Hooks.RepaintBottomBar`. The assertions should pin down behaviour through the session rather than the globals. Start-up makes the list named by `LastPlayListID` current, and only that list's covers run. Removing it nulls the current list. A drop neither activates nor plays. An activating load makes the list current and plays once. A later non-activating load of another list leaves the current list unchanged.